Putting lost rows and blobs back into a repaired database is slow. It queries every table of the repaired database through the engine, even when this run made that database itself and no one else has it open. When the run owns the repaired file, the put-back should read what it holds straight from its pages. It should touch only the tables the loss counts named. The result has to be the same as before: every lost row and blob comes back readable, and the database still validates clean. Databases the run does not own keep today's behaviour.

Today the put-back takes the repaired database as a bare path. It reads each table's current contents through an SQL attachment, builds a map from unique key to per-column blob flags, and writes back whatever the kept copy has that the repaired side lacks. That holds whether or not the run created the target. When the run made the file, nobody else can be writing to it. A table is also read before anything is written to it, so its pages hold exactly what a query would return. Going through the engine is the slow path for a million-row table. The put-back also visits every table, even when the loss report already says which tables lost anything.

I am replacing the bare path with a small description of the repaired database: its path, whether this run made it, and the tables to restore. When the run made it, the put-back opens the file read-only and reads each table with the raw table reader. If the layout has problems, a column is not given, or a key does not decode, that table falls back to the engine query. An earlier option was to add a separate fast entry point, but that would duplicate the matching and writing logic. Keeping one function with a richer target keeps the callers uniform. The repair step fills the table list only when the report's uncounted losses are empty, because an uncounted loss means the named tables may not be the whole story.

Some edge cases need care. The file may not open as ODS at all, and then the put-back drops to the engine entirely. A row may come back without whole key values, and then that table falls back too. An empty table list has to keep meaning every table, so the shared case and the unkeyed case behave as before. Along the way, the unordered map becomes the key index type, and row reads reserve their vectors up front.

Other code has to follow. The tool interface and its implementation now take the database description instead of a path. The child-process path has to serialise it: the path, then "made" or "shared", then the table names. The serve side accepts five or more arguments and rebuilds the description from them. The repair step passes whether the database was made by the run.

The parameterised recovery test gains a flag for "run owns repaired". It gets two new cases, rows and blobs written into the run's own database, and in those the only table named is the user table. The test has to show that every row and blob comes back readable, just as in the shared cases. It also has to show that with ownership only one table appears in the result, while the shared cases still report zero rows put back for the second table. In every case the database must still pass read-only validation. The unkeyed test simply passes its path as the description.